The config header, the config source that holds the default key table, and the config file tests do not match the project's formatting rules. They use two spaces before trailing comments, and some lines wrap or align in odd ways. Bring them in line so style checks pass and later diffs carry no noise.

Today the header puts two spaces before each trailing comment on the kNoPosition, kKeySlots and kJoySlots constants, and also before the comment on the closing brace of namespace config. The formatter in use wants one space. Once that spacing shrinks, the comments on the three constants need to be realigned to the new column. None of this touches the values or declarations. ConfigState, SetDefaultConfig and ApplyPageChecks stay as they are, so there is no behaviour change and nothing new for a test to pin down.

The same pass has to cover the companion source and the tests, or the tree stays half formatted. In the source, the kDefaultKeyAssign initializer gets its columns aligned, and the closing namespace comment drops to one space. In the tests, the lambdas that hold two EXPECT_EQ calls each get split onto separate lines, and the wrapping of a few long case entries changes. These edits are whitespace and layout only, so the existing test suite passing unchanged is enough to confirm the reformat is harmless.